Several places in the XML scanning helpers build their search strings, such as the attribute key and the opening and closing tags, by chaining `+` over temporaries made from string views. Each such expression creates several short-lived strings. I want these built once, in place, with the same resulting text, so the hot scanning loops do less needless work and read more uniformly.

Today `attribute` builds its key as a space, the name, then `="` through chained `operator+`. `data_of` builds `<dir>` and `</dir>` inline as arguments to `element`. `submodules_frames` builds `open` and `close` for each kind inside its loop. Every `+` between a `std::string` and a `std::string(view)` produces a fresh temporary, and the explicit conversions of `name`, `dir` and `kind` add more. These helpers probably run for every tag and submodule scanned, so the extra allocations add up for no benefit.

The plan is to start from one `std::string` holding the literal prefix and `append` the view and then the suffix. `append` accepts a `std::string_view` directly, so no intermediate conversion is needed. In `data_of` I also hoist the two tags into named locals, which makes the `element` call easier to read. The strings must stay byte-identical: a leading space and `="` for attributes, `<`/`>` and `</`/`>` for tags, and a trailing space after the kind in the open tag. Tests should check that attribute lookup and element extraction return the same results as before, including an empty direction or attribute that is missing.